The logbook's voice talks over a screen reader. A field's prompt as it gets focus, a typed key echoed under "Audible Typing", and the cell under a grid's cursor all repeat what the screen reader already says, and they are spoken at the same level as the program's own messages, so the two voices clash. That repeated speech should yield to the screen reader and to the program's messages. Real messages should still be heard in full.

A voice failure at start-up also has problems. Its box pops up before the main window exists. It shows the raw library error and does not say what to do. It should appear once the window is up, say how to fix the voice, and send the library's reason to the log.

At present Speak and SpeakAlways both go through QueueSpeech(text, always) into VoiceSpeak(text), which calls services_.voice->Speak with no notion of importance. EntryFieldEnter, Edit12Enter, EntryFieldKeyPress and ReadGridCell all use Speak or SpeakAlways, so an echoed prompt counts the same as a refusal or a confirmation. I'll add a SpeechPriority argument to QueueSpeech and VoiceSpeak. VoiceSpeak defaults to SpeechPriority::Message so its other callers keep their meaning. Echo and EchoAlways queue at SpeechPriority::Text, and those four call sites switch to them. The voice interface's Speak then takes the priority, and that probably needs its implementations and any test doubles updated. DBGrid1DblClick stays on Speak, because it is an explicit request.

VoiceCall reports a failure immediately through dialogs->ShowMessage, embedding LastError. During FormCreate that box comes before the window. I'll add a creating_ flag set around the creation sequence. If creating_ is set, VoiceCall only marks voiceFailurePending_, and the box is shown later through ShowVoiceFailure with fixed text naming speech-dispatcher, Ctrl+S and Ctrl+Q. The reason goes to qWarning. Where creating_ is cleared and the pending box gets shown still needs wiring in FormCreate and the show path. PromptFocusedField lets start-up say the call-sign field's prompt once the window is up.

The FocusIn filter should also ignore MenuBarFocusReason, so closing a menu-bar item doesn't re-prompt. Tests should pin down that echoes reach the daemon at the lower priority beside another client, that messages are not cut, and that a start-up failure shows one box only after creation.